Reading and writing gray levels on an 8-bit palette picture goes through the palette for every pixel, even when the palette is a plain gray ramp. Also, a copied picture shares its pixels with the original. A write to either one then duplicates the whole buffer without the writer asking for it. I want each copy to own its pixels, and gray-ramp pictures to read and write levels quickly, with results that stay exactly the same.

Right now `readLevels` on a `Format_Indexed8` image converts every index through `palette_`. `writeLevels` maps every level through `grayIndex_`. When all 256 palette entries equal `grayColour(i)`, both mappings are the identity, so a row can go across as a single `memcpy`. I'll compute this property once at the end of `normalise`, once the 256-entry table and the gray lookup are built, and clear it at the start so every other path leaves it false. A single wrong entry anywhere has to turn the fast path off, including at index 0 or 255. In that case both directions must fall back to the palette exactly as before.

Picture copies currently rely on QImage's implicit sharing. Writing through `scanLine` then detaches, which copies the pixels at whatever moment the write happens. I'll add an explicit copy constructor that takes `CopyImage(other.image_)` and copies the palette, the lookup and the new flag. Copy assignment builds a temporary and moves it in. The moves stay defaulted and noexcept.

The test should do several things. It should build a ramp with no entry off, and then ramps with entry 0, 200 or 255 replaced by red. It should read a row of shifted indices. It should write levels 0 to 255 into a copy, expecting the off level to land on the nearest gray neighbour. Finally, it should check that the original's row stays all zero.